Reader tests only check whether a reader opens a file. They cannot see the reason a reader gives when it refuses one, so the messages for bad headers, truncation, unknown modes and similar damage can drift or go wrong without any test failing. Tests need a simple way to assert the exact refusal text, both for bytes built in memory and for damaged sample files kept with the test data.

The shared test support already has DescribeAll and a single-image helper. Both open a MemorySource over the bytes with a reader from a Factory, but they report only whether it opened and the images it describes. Readers do expose a Refusal() string after a failed Open, and the plugin test already checks that text through the ticket's extended info. I want a small template next to DescribeAll that builds the source, calls Open, and returns the reader's Refusal(). It returns the sentinel "opened" on success, so one EXPECT_EQ can catch a wrong reason and also the case where the file unexpectedly opens.

For files on disk I add a table form: a small struct holding a file name relative to the test data's formats directory, a factory, and the expected reason, plus a loop that reads each file with ReadBytes and compares. It tags each failure with the file name. The PSD, XCF, PSP, PNG, GIF and WebP tests then pin exact strings, such as the one for a header cut short.